The main window can count, list and digest the ticked logs, but it gives no way to actually read the messages. The user has to open the raw capture files in an editor and hunt for a message by hand. The ask is a way, from the run menu and with a keyboard shortcut (Ctrl+R), to read the ticked logs organised by forum room and thread. Double-clicking a row of a title list, title tree or digest in the result view should open straight at the message that row names. Reading what was captured is the point of the tool, so this matters.

Today the main form builds a run menu with report items like title list, title tree, digest and log processing, and the result view below (Editor1) only shows text. An event filter already exists on the form, and it handles double-clicks elsewhere, such as opening the selected file, and a release on the Kikan field. Nothing connects a report row to the message behind it, and no window exists to browse messages. The reader window itself is a separate piece. In this file I only need to wire it into the shell.

I'll add a run menu action, "ログを読む", right after the log processing item and before the separator, with Ctrl+R as its shortcut. I need to check that Ctrl+R is not already taken elsewhere. Its triggered signal goes to a new OpenReader slot. The header declares the slot to open the window once and then raise it, and it keeps the window in a QPointer, reader_. A guarded pointer suits this because the user can close and destroy the window on their own. closeEvent already closes the help window, and it should close the reader the same way so nothing is left open after the main form goes.

For jumping from a report row, I'll install the form as an event filter on Editor1's viewport, not on the editor itself, because the viewport receives the mouse events. On MouseButtonDblClick I map the click position to a block number with cursorForPosition and pass it to OpenReaderAtLine. I consume the event only when that returns true, meaning the line really names a message. Otherwise the double-click falls through to normal selection. I also limit this to when Editor1 is ReadOnly. The hint says the view can be edited, and in edit mode a double-click should keep selecting words rather than pop open a window. QMouseEvent has to be included for position().

The line-to-message mapping is the fragile part. It probably depends on which report is showing, so OpenReaderAtLine must return false for header lines, blank lines, stats output, or a view the user has edited. Opening the reader before any log is ticked is another edge case to watch.

For testing, I'd pin down a few things. A double-click on a title list row opens the reader at that message. A double-click on a non-message line, or in edit mode, does not. Invoking the action twice gives one window. Closing the main form also closes the reader. The screenshot hook gains a reader mode that ticks all files, opens the reader, steps through messages and runs a search, and it uses the Reader() accessor to reach the window. The CLI grows search and show commands alongside this.